When an account uses the byte-for-character charset (for example "BIN"), any local text with a character above U+00FF goes to the server as that character's low byte. U+010A becomes a line feed and U+013C becomes '<'. The request framing breaks, and tag-like text can appear inside notices, access e-mail entries, mute and move targets, and outgoing messages. Every request built from local text in the account's code page should send such characters as '?' and never as their low byte, whatever feature builds the request.

Right now, local text reaches the wire in the account's code page in two ways. The first is EncodeText, which picks UnicodeStrToUtf8 when UTF-8 is negotiated and otherwise calls f_Auth->UnicodeToAnsi directly. The second is a set of call sites in RequestAdmin and RequestChannel that call f_Auth->UnicodeToAnsi themselves. Those are the notice set for admin and channel (both the plain ReqNotice and the code-page half of ReqNoticeUtf8), and the access e-mail add/delete and mark/unmark requests, again for both admin and channel. When the charset maps bytes one-to-one onto characters, UnicodeToAnsi apparently keeps only the low byte of each UTF-16 unit. So U+010A arrives as LF, which ends the line early, and U+013C arrives as '<', which can open a tag the server will parse.

The fix belongs in the conversion itself, not in each request builder. I want one member that produces "local text in the account's code page". It first passes the text through TextForConverter(*f_Auth, aText) and then through f_Auth->UnicodeToAnsi. I expect TextForConverter replaces characters the converter cannot represent with '?', but I still need to check what it does for BIN, and for real code pages where the converter already substitutes. The header comment on the new member will state the contract: a character above U+00FF becomes '?', never its low byte.

I could escape '<' and control bytes after conversion, or strip them inside each Req* builder. Both options are worse. After conversion I can no longer tell a real '<' from a folded U+013C. Changing the builders would also spread the fix across many functions, and the next new request would miss it. Fixing the input to UnicodeToAnsi at one point makes EncodeText's non-UTF-8 branch and every direct caller behave the same. So EncodeText's ANSI branch calls the new member, and each direct f_Auth->UnicodeToAnsi call in RequestAdmin and RequestChannel is replaced with it. The UTF-8 halves stay as UnicodeStrToUtf8, because UTF-8 has no such folding problem.

Edge cases: an ordinary Latin-1 character (U+0000 to U+00FF) must still go through unchanged under BIN, because real users rely on it. A surrogate pair should probably turn into a single '?' rather than two, and I want to check how TextForConverter handles that. The ReqNoticeUtf8 path sends both encodings, so its code-page copy has to be cleaned too, or a server reading the legacy field still sees the bad byte. I also need to search the rest of the project for other UnicodeToAnsi calls that build requests from user text, such as login fields or channel names, and route those through the same member.

Nothing else in the request logic changes. The rights checks in RequestChannel and the utf8 selection stay exactly as they are. The header gets the declaration next to EncodeText.

The test sets up an account with charset "BIN" and a server that does not force UTF-8, then queues one request through each route. Those are a notice containing U+010A and U+013C next to a literal "/SMS>" sequence, an access e-mail with U+010D, a client mute and a move with high characters in the target, and a GUI message whose recipient and text contain them. The scripted server then expects each line with '?' in place of every high character. That pins down two things. No LF splits a request, and no '<' appears where the user typed U+013C, so text like "/SMS>" stays as inert content instead of closing a tag.